The public data structs use camelCase field names (sounded, fadingDb, snrDb, and likewise in KeyingPlan, WaveOptions, BandConditions and the preferences). Other structs' fields, such as TrialRecord::Outcomes and TrialScore::WrongCount, use PascalCase. This should be made consistent across the project so readers and callers see one style.

In this header, CharacterConditions declares its fields as sounded, fadingDb and snrDb, and the comment refers to KeyingPlan::characterEnds. Code elsewhere already uses PascalCase for struct members, such as trial.Outcomes and sentSignals[i].FadingDb. So a caller that reads a character's conditions into a SentSignal mixes c.fadingDb with FadingDb on the same line. The fix is a plain rename to Sounded, FadingDb and SnrDb, with the comment updated to KeyingPlan::CharacterEnds. Behaviour does not change: the defaulted operator== and the default values stay as they are.

This cannot be done header by header. Every user has to follow in the same step, or nothing compiles. That includes ConditionsOfCharacters' definition, which also reads plan.tones, band.qsbRateHz and options.band. It also includes TrialController::SignalsOf and its preferences_ fields, and the band tests with their designated initializers. I will grep for any remaining lower-case accesses. No new test is needed: the existing tests should build and pass unchanged apart from the renamed fields.